The square-root routines can only be used from C++. Their header uses C++ comments and `noexcept`, and the functions and the `itotal` counter get C++ linkage, so a C program cannot include the header or link against the library. The library should serve C and C++ callers from one build, without changing any results or the pass counting. On AVR targets, the tracing routines also call `printf` even when the sketch never set up standard output. They should then print nothing instead of touching memory at address 0.

Today the header is written for C++ alone. Its comments are `//` style, every declaration ends in `noexcept`, and nothing wraps the declarations in `extern "C"`. So `sqrt_u8`, the three `variante` routines, `sqrt_u16` and the `itotal` counter all get mangled C++ names. A C compiler rejects the header outright. Even a hand-written C prototype would not link, because the symbols carry C++ names.

I want one set of declarations that both languages accept. I will switch to block comments and wrap everything after `stdint.h` in `extern "C"` when `__cplusplus` is defined. `noexcept` becomes a small macro that expands to `noexcept` only for C++11 and later, and to nothing otherwise. I prefer this to a separate C header that repeats the prototypes, because two copies would drift. For C callers, a header under a C-style name that includes this one is the natural entry point. Whether that forwarding file exists and is installed still needs a look.

The linkage change also affects the definitions. The source files probably include this header, so the functions and `itotal` pick up C linkage from the earlier declaration, and their own `noexcept` matches the macro under C++11. The helpers live in anonymous namespaces and stay C++-internal, which is fine. The existing `static_assert` that `itotal` is 4 bytes still holds. I also want the sources to build under a plain C++11 compiler such as an older avr-gcc. There, `start_by_range` with its several statements and `nearest_of` with its local variable are not valid `constexpr` functions, so they become ordinary functions. `square` becomes `inline` for consistency. None of this changes any value they compute.

The second problem is specific to avr-libc. There, `stdout` stays null until the firmware assigns it. Calling `printf` on a null stream dereferences address 0 and reads whatever lies there. Both `sqrt_u16` and `sqrt_u16_variante2` print unconditionally today: the trace line whenever `trace_due` holds, and in `variante2` also the "Startwert" line for multiples of 1000. I will guard each print behind a check that `stdout` is non-null.

The record update must stay outside that guard. `imax` still moves to this call's step count, so the rule for later traces is the same with or without output. The header comments for both routines need a sentence saying that nothing is printed when standard output is null. That makes the behaviour part of the contract rather than an accident.

A test should compile a C translation unit that includes the header, calls every routine, reads and resets `itotal`, and links against the library. That proves the names are unmangled and the declarations are valid C. It should also check a C++ caller under C++11 and under an older standard, so both branches of the macro are exercised. Results must not change. All 65536 inputs should still give the nearest root saturated at 255, and `itotal` should still grow by the same pass counts. With `stdout` set to null, neither tracing routine may crash or write anything. After such a call, a following call with output restored should trace only if it beats the record that the silent call set.